The tiled-background painting helpers sit at global scope, while the helpers they call, such as TwipsPerPixelX, ControlTwips and TwipsToPixels, live in the ui namespace. The result is clumsy `ui::` qualification everywhere and an inconsistent layout compared with the rest of the UI code. This is part of a wider tidy-up of the UI sources. The wanted outcome is for both PaintTiledBackground overloads to belong to the ui namespace, with the painting behaviour left exactly as it is.

Right now both PaintTiledBackground overloads are defined at global scope. The generic one takes tile sizes, outer-size callbacks and a drawTile callback. The QPainter one reads twips-per-pixel from the window and asks the generic one to tile picture1 across the window's outer twips size. It converts each tile's twip rectangle to pixels and calls drawPixmap. Every helper it uses is spelled with `ui::`. Moving the definitions into `namespace ui` lets those qualifications go. The arithmetic stays the same: the left and top corners, and a width and height taken as the pixel difference of the far edge minus the near edge, so rounding still matches between neighbouring tiles. The surrounding work, such as moving the picture generators into `namespace ui` as well, follows the same direction, so doing the same here keeps things consistent.

This changes the functions' qualified names, so other code has to follow. The matching header declarations probably need to be wrapped in `namespace ui` too, or the definitions will not match them. Callers outside ui will need `ui::PaintTiledBackground`, and all of them still need a look. The inner call inside the QPainter overload now resolves to the ui overload, and that is still the right one by its signature. No test should see any change in pixels. A test that paints into a known-size window with a known tile and compares the output against the earlier result would pin that down. Most of the risk is build and link, not behaviour.